RawArchive::encode lays out every file record at one fixed width, the version-3 one. Version 4 adds per-entry fields: first offset, modified time, mode and type. So a raw archive built at version 4 comes out wrong, and encoding tests for the new format cannot be trusted. Encoding should follow the header's version.

Right now encode sizes the buffer as the header, then the path table, then kRecordSize times the file count plus the block count. It writes each FileRecord through encodeFileRecord at kRecordSize strides. The record encoder now takes a version. At version 4 it writes more fields (firstOffset, modifiedNs, mode, type), and fileRecordSize gives kEntryRecordSize for that version. Block records are still kRecordSize wide. So I keep one record width for files and another for blocks. I can't assume the two widths match. I read h.version after the zero-field defaulting loop, so the version a caller sets explicitly is the one that counts.

The block offsets are adjusted by bytes.size(), so they move correctly once the buffer size is right. Any other caller of encodeFileRecord also needs the version passed in, and that still needs a look. A test should pin two things. First, a version-3 RawArchive still encodes byte for byte as before. Second, a version-4 one decodes back with its record fields and block offsets intact.